A bought hint is stored only as its kind and, where it applies, the question it was about. The deduction is then computed from each kind's full price. When a hint was given cheaper or for free, that reduced cost is lost once progress is paused and resumed, or loaded from stored JSON, and the pupil's score changes afterwards. The points actually paid for each hint should be recorded and survive being saved and read back in every stored form. A stored cost above the hint's full price must be refused.

Right now the compact pause format writes each purchased hint as two characters: the kind digit, then the question digit or a dot. LiesAufgabe checks that the purchase section's length is even and walks it in steps of two. Abzug then adds up uebung::HinweisPreis by kind. Because of this, nothing a hint really cost can outlive a round trip. Once Hinweiskauf carries a Preis and Abzug sums it, every serialiser must write that field, or a reloaded stand defaults to a price of zero and silently gives points back.

In this file I widen each purchase to three characters by appending the price as a single digit. The reader then requires the section length to be a multiple of 3 and the price character to be a digit. A digit check on the price is enough here because the format stores only single digits. Whether a price goes beyond what the kind costs is a question about the set, so I leave it to PasstZuSatz, which compares Preis against HinweisPreis for the kind. I do not duplicate that check in the parser. I pull the digit test out into a small lambda, which keeps the condition readable now that it covers three characters. Old two-character saves will then fail to parse, probably by hitting the modulo check. That seems acceptable for paused state, though it still needs a look.

The JSON reader and writer need the same field as well. When "preis" is missing, it should default to the full price and be clamped to it. The tests should build stands with mixed prices, including a free hint, and check that they round-trip. They should also check that a price of 9, above anything a hint costs, makes LiesPause reject the stand.